The gauge ride fixture's helpers for stating track facts do not match how tests now express them: each fact is set on its own, optionally over an interval or from a point on. The fixture's remaining facts-by-stretch helpers should go, and every caller should state facts that way.

Today the fixture offers Everywhere(), which hands out a whole FakeTrackFacts record keyed at -1e12 in track.stretches. It also offers From(x), which copies the facts in force at x into a new stretch starting there. A test that wants a curve has to open a stretch at its start and then open another at its end. That second stretch has to be rebuilt with the default speeds and zero-line radius, which is easy to get wrong and repeats the baseline. The per-getter track.Set(&VTrackSituation::GetX, value[, interval or start]) says the same thing directly: one fact, one range. The curve in PlaceCurves becomes a half-open VInterval(x, x + 500, true, false) rather than a pair of stretches.

So I drop Everywhere and From from the header and the source, and set the constructor's 120/80 speeds through track.Set. I rewrite the callers in the tests, the curve helper and the fuzzer, and adjust the header comment. Each boolean fact, such as IsGauge1520OnSpala, and each of the min and max widths is now its own call. A test should confirm that facts return to the baseline past the curve's end.